The generated source for the embedded data tables has to run code at program start-up. Its table of entries is not a compile-time constant, so it needs dynamic initialization before main. We want the generated tables to be fully constant, with no start-up code and no static-initialization-order risk. Each entry must keep the same key and the same compressed bytes and length.

Today the generator writes each gzipped blob as a `const unsigned char kDataN[]` brace list of decimal values, ending in a padding 0. Then kTables builds each entry's std::string_view through reinterpret_cast from unsigned char to char. A reinterpret_cast cannot appear in a constant expression, so kTables cannot be constexpr and gets initialized at run time. Other globals are being moved to constexpr or constinit in the same effort. Keeping the unsigned char array and only dropping the cast is not possible, so the bytes have to become char data. I'll emit each blob as a `constexpr char` string literal built from adjacent pieces of 32 bytes each. Every byte is written as a full three-digit octal escape. Octal escapes stop after three digits, unlike hex escapes, so one escape never runs into the next. The literal's own terminating NUL takes the place of the old padding 0. The length still comes from gz.size(), never from sizeof, so that NUL is not part of the data.

If gz is empty, the loop never opens a quote, so I have to emit `""` explicitly. Escapes above 127 in a plain char array depend on the compiler. Very long literals may hit compiler limits. Both still need a check. Table itself must support constant initialization for `constexpr Table kTables[]`, and that also needs a look. A test should generate from an empty file and from a file whose compressed form holds every byte value. It should then check that each entry's bytes and length match the gzip output, and that kTables can be used in a constant expression.